When a watched input name itself contains a line break or carriage return, the stderr accumulator cuts the message at that break. The error line for that input is then lost or reported wrong. The accumulator should keep reading past a break that sits inside a watched name, so the whole first line naming that input is reported.

Right now watchLocked splits incoming text on line endings. At each break it calls endLineLocked before moving past the break character. The accumulator matches a line against m_watchedPrefixes such as "file:/clips/ride 1.mp4: ". A file name with an embedded newline or carriage return, like "file:/clips/line\nbreak\r.mp4: ", can therefore never match, because its text is always cut in two. My plan is, at each break, to build the current line plus that break character. If some watched prefix is longer than m_line and starts with that extended text, the break belongs to the name. Then I append it to m_line and continue instead of ending the line. Otherwise the line ends as before. This check matches a real prefix exactly, which is better than keeping every break or ignoring carriage returns. Progress output such as "frame=  2\r" still ends its line.

The tests need two cases. A progress line followed by the broken name and "No such file\nnext\n" should report exactly the name plus "No such file". A line that only shares the start of the name, "file:/clips/line\nbreak.mp4: ...", has a plain "break" where the watched name has a second break, so it must report nothing. The accumulator in the test has to watch the broken name too. Feeding the text one byte at a time checks that this holds across chunk boundaries.